Today ShareSession::collect walks every row of the archer table on each call, even when only a cell or two was edited. On large tables this makes sharing sluggish. Collecting should look only at the rows actually written whenever the table's rows have not been reordered, added, removed or retagged since the last full scan, and should give the same queued changes as before.

Right now collect() goes through every row from fixedRows() to rowCount(). It reads each rowTag and compares the row against m_base, and only after that does it call collectLabels(). StringGrid already gives me takeRowChanged(row), which reports whether a cell of that row was written since the last call. So the only thing missing is a way to know that the row layout is unchanged. I am adding a layout generation counter to StringGrid. It is bumped in notifyLayout() and in setRowTag(). It is not bumped on cell writes, because those are exactly what the fast path should handle.

The session remembers which generation it last scanned in full. It starts at the all-ones value so that the first call always takes the full scan. When the generation matches, I only diff rows that report a change. If a changed row's tag is not in m_base, I give up on the fast path and fall back to the full scan, which then records the new generation. The fast path does not record it again. One edge case needs a look: takeRowChanged clears flags as it goes, so an early bail means the full scan never sees those flags. The full scan probably does not depend on them, but I should confirm. A test should check that an edit on an unchanged layout queues only that row. It should also check that a reorder or retag forces a whole scan, and that an unknown tag still falls back correctly.